In a grouped view, such as the week view, every replay step (Next, Back, autoplay) reads the quote stretch again. When the quote file has a bad line, each step pops the same load report box again. Stepping through five bars gives five identical boxes about line 121. The report should be shown when a new view of the lines first reads them. A step that finds exactly the same problem for the same code should stay quiet, while a different or new problem should still be reported.

Right now every handler that may load holds a LoadReportScope. That bumps m_handlerDepth, and when the outermost scope ends, showLoadReport takes the accumulated report, returns early if it is clean, and otherwise shows an error or a note. Nothing remembers what was said before. A grouped step rereads the whole stretch, so the same bad line produces the same report text every time and the box comes back on each click.

I'll keep the last shown report as the session code plus the report text. Only the outermost scope records whether the running handler is a replay step: the constructor sets the flag when depth goes from zero. So a btnNextClick calling NextBar still counts as a step, and a step nested inside a non-step handler does not override it. Repeats are suppressed only for steps. Opening the week view, restoring training or a random start still say it again even if the text matches, because those are new views the user should be told about. Putting the code in the key keeps a different stock with identical text from being silenced. A clean load returns before the bookkeeping, so the memory survives a clean step. I'll mark NextBar, btnNextClick and btnBackClick as steps. Autoplay probably goes through NextBar, but that still needs a look. The header gets the two new members.

The test spoils line 121, restores training, and triggers NWeek, which gives two boxes. Then five Next clicks and one Back must add none, and the last text must be the bad-line message. The existing per-handler test has to spoil the file only after setup for step handlers, so the step's report is new.